The test suites each make their own temporary directories. One uses a private helper class, the host tests use a free function, and the Commands fixture calls mkdtemp directly. I want one shared temp-directory helper used everywhere, so cleanup and naming behave the same across tests and the copies stop drifting apart.

Today the Commands fixture builds a "tev_sample_XXXXXX" pattern under the system temp path in SetUp, hands it to mkdtemp, and stores the result in a fs::path. TearDown restores the old working directory and calls fs::remove_all on it. The return value of mkdtemp is never checked, and remove_all is called without an error_code, so a failed cleanup throws out of TearDown. The binding tests carry their own TempDir class that does this properly: it checks mkdtemp, removes with an error_code, and cannot be copied. I want that class shared as tevtest::TempDir in support/temp_dir.h, taking a name prefix, and used here.

The fixture creates the directory in SetUp, not in its constructor, so I hold the TempDir in a std::unique_ptr (this needs <memory>), build it in SetUp, and chdir into dir_->path(). In TearDown the order matters. I must restore old_ before I call dir_.reset(), so the process is not sitting inside the directory while it is being removed. The tests should still pass unchanged, with each run in a fresh directory that is gone afterwards.